When a mask file fails to load in the sources dialog, the warning shows a bare error string that says nothing useful about which file failed or what went wrong. It also does not match how mask problems are reported elsewhere. Mask load failures should give a clear message that names the file and the cause, worded the same way the rest of the detector words them. The "Mask of source" label also carries a stray " :" suffix that should go.

Today SourcesDialog::loadMask hands a std::string to ZoneMask::fromFile and appends whatever it gets back after the MaskLoadFailed text. ZoneMask now reports failures through a structured MaskReadError, which the tests read as kind, line and detail. So the string parameter no longer fits. I could rebuild a message inside the dialog from those fields. I would rather call a shared formatter, maskReadErrorText, which takes the file path and the error. Judging by the options dialog, it probably lives in the option_problems header, where command-line and dialog wording now come from one place. That keeps the dialog's wording the same as other callers instead of inventing a third phrasing.

The path passed to the formatter is the same file.toStdString() that was loaded, so the message names the right file. The early return for an out-of-range selection stays as it is. Separately, I drop the " :" appended to the MaskOfSource label, since the text itself should carry any punctuation. A test should load a malformed mask file and an unreadable one and check that the warning contains the formatter's text for that file.